Today, when a race's real-time odds reads end in an error or bring a record that is not whole, that race is named and all its odds lines disappear from the raw odds files. The race should instead keep the lines it had from the earlier fetch. One failed read should not wipe out odds the user already had.

FetchRaceOdds currently builds each raw odds file anew beside the old one and swaps it in at the end. A race that fails is pushed onto failedRaces and skipped, so nothing for it reaches the new file, and the old lines are lost at the swap. The real-time test in this file pins that down by expecting O2RIALTIME.dat to be empty after the read_error run. The fix is to read each route's existing file whole before the walk. When a race fails, its lines from those old bytes, matched on the RaceId field, are appended to the new file. An old file that exists but cannot be read whole has to stop the walk the same way an unmakeable file does. Otherwise, silently treating it as empty would drop the lines again. A file that is absent is simply empty.

The race id is cut from each line at RaceDetailLayout's RaceId position. Lines too short to hold that field must not match. Append failures are counted as writeFailures. In the real-time test here, I want to capture O2RIALTIME.dat before the failing run and expect it unchanged afterwards. The error count and the end text should stay as they are. In the other test file, the seeded O6 file needs an earlier Sunday line, and the expected output should keep that line in walk order.